Each explorer feature object, such as the hex view, the miniatures, search and help, has to be handed a placeholder of "features not built yet" and chained to it. This forces every test to assemble that chain just to open an explorer with one feature. Features should stand on their own, and the explorer should take one table of offered commands. That keeps tests small and lets features be added without touching the others.

Today each feature class holds a reference to the next features in line. ExplorerHexView takes a FeaturesNotBuiltYet, ExplorerMiniatures takes one, and SearchFeatures and ExplorerHelpFeatures do too. ExplorerSetup holds a mutable ExplorerFeatures reference that the explorer asks whether a feature is offered. The window code maps command ids to features through a switch in featureOfCommand and keeps a separate featureMenuCommands array for greying menu items. The two lists can drift apart, and the chaining ties every feature to its neighbours.

I am replacing the chain with a const ExplorerCommandTable in ExplorerSetup. One table, tableCommands, gives for each id its feature, the row command it takes (if any) and whether a menu item exists to grey. Features then lose their "others" constructor argument. In the hex view test I build the table with test::commandTableOf(hexView) and pass it to fixtureExplorerSetup. The final check becomes commands.offers(ExplorerFeature::hexView) going false once the exploration closes, which pins down that the table asks the feature live rather than copying a snapshot. The miniatures, session, search and window tests need the same rewiring. The help test uses a commandTableWithHelp helper. I still need to check that ids with no menu entry, such as CMD_ADVANCED_FIND and the buttons, keep dispatching.